When a scene is deleted without its device being invalidated first, its meshes leak their vertex and index buffers. This happens, for example, when a host closes a preview window in the middle of a transition. A mesh should give back any buffers it still holds when it goes, and must never release a buffer twice.

Right now CPDMesh's destructor is defaulted. The buffers in each m_DeviceObjects entry (m_pVertexBuffer, m_pIndexBuffer) are released only through MeshInvalidateDevice. The header states the contract that the buffers must be released before the object goes. That contract breaks when a host tears a scene down mid-transition and the invalidate step never runs, so the buffers stay referenced. I could try to force every scene-deletion path to invalidate its devices first, but a host closing the window is outside the scene's control. The simpler fix is to have the destructor walk m_DeviceObjects and Release whatever pointers are still non-null. That requires MeshInvalidateDevice to leave those pointers null after releasing them. I still need to check that it does, so an invalidate followed by destruction releases nothing twice.

The header comment should change to say the destructor now covers this case and that the renderer must outlive the buffers. A test should create a mesh's device objects and destroy the mesh with no invalidate, then expect two releases. It should also run create, invalidate and destroy and expect no further releases after that.